When llama-server crashes or is killed after the engine has handed it over, the engine never notices. The status stays "ready", and `local_endpoint` still points at a dead process, so every request fails with no explanation. The engine should detect that the server's process ended without being asked to stop. It should then drop the server, store and send an error status in French telling the user the local AI stopped unexpectedly, and let the application react, for example by asking for a fresh start. Servers that the engine stops or replaces itself must not count as such an end.

Today the engine's server state changes only on `hand_over` and `stop`. `hand_over` stores the server under `server_mutex_`, sets `audio_`, and stores "ready". After that, nothing looks at the process again until someone calls `stop`. So a server that dies on its own leaves `server_` filled and the status at "ready". I want the engine to own a watcher thread for the held server: a `std::jthread` member, replaced under `server_mutex_`. When the process ends, the watcher takes the server out under the lock, clears `audio_`, stores an Error status carrying the exit description, sends the events, and then calls a new exit listener with no lock held, so the application can call `spawn_start`.

Polling from the readiness or request paths would only catch the death lazily and in the wrong place. A dedicated waiter that blocks on the process's exit is precise. It depends on an exit-watch facility on `LocalServer`, which I still need to check provides a stoppable wait. If the watch can't be set up, I log it and carry on unwatched rather than refuse the hand-over.

Races are the core problem. A watcher can wake just as `stop` or a newer `hand_over` takes the server. So each held server gets a serial (`server_serial_`), and `server_ended` acts only if `server_` is present, the serial still matches, and `exited()` confirms the end. Otherwise it was a stop or a replacement, not a crash. A former watcher must be joined only after `server_mutex_` is released, because it may itself be blocked on that lock. `watch_locked` therefore returns the old jthread, and the caller lets it go out of scope after the lock scope. One subtle case: the exit listener runs on the watcher thread and might stop the engine or hand over a new server. That code would then try to join the current thread. A small helper detaches the jthread in that case, since that thread has nothing left to do. The destructor must also end the watcher before other members die. Moving it into a local declared before the lock makes it destruct after the lock is released. The header comment and the `hand_over` doc need updating to describe watching.

A test should hand over a fake server, SIGKILL it, and wait (bounded) for the listener. It should then check the Error status text with "signal: 9", no endpoint, `audio()` false, and exactly the two events ready then error. After that, two replacing hand-overs and a stop must not fire the listener again, leaving the count at one and the status at Starting.